When the host swaps out the plugin's parameters mid-drag, for example on a program change, the open change gesture never ends cleanly. The drag then keeps writing values over what the host just set. Any gesture outrun this way should end once at that moment. The rest of the drag should write nothing, so the host's values stay.

Today ParameterBinding::beginGesture and endGesture call beginChangeGesture and endChangeGesture on the parameter directly. setValueAsPartOfGesture pushes every differing value through setValueNotifyingHost. If the host replaces the parameter state while a slider is held, the drag carries on writing its pointer values over the host's, and the gesture's end no longer matches a live begin. I'll hold the gesture in a shared HeldGesture member that knows when it has been outrun and ends it then. setValueAsPartOfGesture drops writes while outrun, and isGestureOutrun is exposed so SliderBinding and TreeSliderBinding can resync the slider to the host's value instead.

setValueAsCompleteGesture currently reuses beginGesture and endGesture. Routed through the held gesture, that would end a drag's gesture still open on the same binding, so it calls the parameter's own begin and end instead. The other drag widgets probably need the same treatment. A test should replace the state mid-gesture and check three things: exactly one end reaches the host, later drag moves write nothing, and a complete-gesture set during a drag leaves the drag's gesture open.